On a full screen narrower than the design, such as 4:3 or 5:4, the main menu's title stops being centred over the panel behind the menu, in any language. The title should sit in the horizontal middle of that panel on every screen size the game supports, so the menu looks right everywhere.

CMainMenuWindow::Layout already places widgets per screen. It shifts the promotion widgets by dx, and it handles the more-games button and the change-player button. It never touches title_label, though. The title keeps whatever x the design file gives it. When a narrow full screen shows only the middle of the design and lays the menu out again, that fixed x no longer matches the middle of the backdrop's panel. The backdrop's clip keeps that panel centred on the screen whatever the design's width. So the right x for the title is (screen.X − title width) / 2. I keep the title's current Y, because only the horizontal placement is wrong. I skip the promoted branch and the dx shift, since those follow the cross-promotion layout and not the panel.

Because the title's width comes from GetSize, a German string that is longer or shorter than the English one is still centred. The title is looked up by Child, so a layout without it is left alone. A test should run English and German across the supported screen sizes: 1024×768, 1152×864, 1280×1024, 1366×768 and 1920×1080. It should check that the title's middle matches the panel's middle. Pixel checks there need ToPixel and AddPixel to use the renderer's aspect scale and viewport rectangle, not a fixed 1366×768 fit.